The window's two log memos, cxMemo1 for the backup and cxMemo2 for the restore, are plain text editors with a separate helper bolted on to feed them lines. The test harnesses have to dig into document blocks and cursor geometry to learn what was logged. The logs should become a purpose-built control that holds its lines directly and says when one arrives. That way the tests and the window talk to the log in terms of lines, not text-document internals.

Today the window keeps two LiveLog objects wrapped around QPlainTextEdit widgets and forwards appendBackupLine and appendRestoreLine through them. In this harness, linesOf counts lines from the document's blockCount and treats an empty document as zero, because an empty QPlainTextEdit still reports one block. Other harnesses listen to textChanged and then read lastBlock().text(). That is indirect: it relies on every text change being exactly one appended line. The checks on what is visible go through the viewport and cursorForPosition. I want a LogMemo widget that stores lines, exposes lines() and lastVisibleLine(), and emits lineAppended carrying the text. It would replace both QPlainTextEdit and LiveLog rather than patching LiveLog, so the form places LogMemo directly at cxMemo1 and cxMemo2.

In this file the findChild lookups and members switch to LogMemo, and linesOf becomes lines().size(). The empty-document special case goes away, since an empty list simply has size zero. The window header loses its LiveLog members, and the window code calls appendLine on the ui widgets. The other tests need the same updates. Because LogMemo is not a scroll area, paint counting filters the widget itself. Tests should check that both logs start empty, that focus is strong with an I-beam cursor, that the layout geometry is unchanged, and that the last line stays visible while the backup runs.